Each benchmark program repeats its own startup boilerplate: reading the count argument, forcing offscreen drawing, and creating a temporary data folder for KESTRIN_HOME. The copies have drifted apart in small ways. The startup should be shared so every benchmark prepares its environment the same way.

Today this tree benchmark's main reads the entry count with atoi on argv[1], defaulting to 100000. It sets QT_QPA_PLATFORM to offscreen when unset and makes a /tmp/kestrin-bench-tree-XXXXXX folder with mkdtemp. It then points KESTRIN_HOME there and unsets XDG_RUNTIME_DIR. The other benchmarks do nearly the same, but not quite. Some use qputenv instead of setenv. One builds its folder under temp_directory_path. One uses the bare prefix "kestrin-bench". Only some clear XDG_RUNTIME_DIR. That drift is the real problem, so I am moving the steps into a shared BenchHome header with three helpers: CountArgument, DrawOffscreenUnlessChosen, and UseFreshDataFolder. Each benchmark passes only its own name, such as "tree".

UseFreshDataFolder returns a std::filesystem::path and an empty path on failure, and main still returns 1 in that case. Callers that built strings from a char array now need path operations or c_str(); the app benchmark does this. I still need to check the helper's handling of XDG_RUNTIME_DIR, since this file used to clear it. A check should confirm that KESTRIN_HOME points at a newly made folder, that a QT_QPA_PLATFORM the user already set is left alone, and that the default count applies when no argument is given.